When the roof slope saved in a calculation differs from the beam formwork's slope, the warning tells users to edit the calculation and save it to update self-weight and loads. That is incomplete. The message should explain what actually happens and what the user must do.

The test TextoInclinacaoDiferente.SaysWhichSlopeTheRunTakes checks the warning for the case where the calculation's slope is 25 degrees and the formwork of "Viga V002" is 11,3099 degrees. The text says the frame will use the formwork's slope. It then says that self-weight and loads were computed at 25 degrees, and that editing and saving the calculation updates them. That implies saving alone fixes things. Probably what really happens is that when the calculation is edited, the program proposes a self-weight for the formwork's slope, and the values only update if the user saves with that proposed weight.

I'll reword the last sentence. It should say the loads are the ones stored in this calculation at 25 degrees, that editing proposes the self-weight for the formwork's slope, and that saving with that weight updates them. The first two sentences stay as they are. The function that builds this text has to change too. This test should pin the exact string, including the decimal comma and \r\n separators. The other cases in the table still need a look to confirm they don't share this sentence.